Exporting a large PDF to RTF keeps every page's texts, pictures, paths, tables, links and column layouts in memory until the whole document is finished, so memory grows with page count. A page's contents should be freed once that page has been written out, while the page keeps its size and column edges. This lets long documents export without running out of memory.

Today ZQPdfPage owns its texts, frame texts, table texts and images and frees them only in the destructor. The destructor gathers the text pointers into a set and does the same for the pictures, so a pointer that appears twice is not deleted twice. The exporter is moving toward streaming: it writes the RTF header and the elements separately, and it clears the document's elements after emitting them. To gain anything from that, the model's pages also have to give up their contents early. I move the deduplicating delete into a private deleteOwned and call it from the destructor. A public releaseContents calls deleteOwned and then swaps every vector with an empty one, which frees the storage instead of only clearing it. It also resets columnLayoutCount to 0. The header comment says the size and column edges stay, and that is true because releaseContents never touches them.

Emptying the vectors is essential. If a page were released and its lists left holding dangling pointers, the destructor would later delete those pointers again. Swapping also matters because clear() would keep the capacity. A test should release a page whose texts sit in both texts and tableTexts, and ideally one pointer listed twice. It should then destroy the page under a memory checker and confirm that nothing is freed twice, every list is empty and columnLayoutCount is zero. Callers that use releaseContents still need a look, since they must not reach into released pages afterwards. This includes table cells pointing at moved texts.